The CSV exports of the lists break when a title or cell text holds a semicolon, a double quote or a line break: a spreadsheet splits that text into several cells or rows. Such text should be exported so that it still opens as one cell.

Right now FormatListCsv writes the title and every item text as they are, each item text followed by ";". When a blank is wanted, it appends it straight to the output before the cell. A team or player name containing ';' therefore shifts every later column, and a quote or newline also confuses the reader. I want RFC 4180 quoting: wrap the text in double quotes and double any inner quotes. Text without ';', '"', CR or LF stays untouched, so existing files keep their current form.

The blank belongs to the cell, so I build the cell as the blank plus the text and quote that whole string. Otherwise a space would sit before the opening quote, and the reader would probably no longer treat the cell as quoted. I use one shared helper rather than quoting inline, because the view CSV and the match exports need the same rule. The header lines are fixed strings with deliberate ';' separators, so they must stay as given. Tests should check that plain text is unchanged, that ';' and embedded quotes come out quoted and doubled, and that a blank stays inside the quotes.